On a Windows host, the desktop shortcut an install makes is an ordinary shell-link file, not a symbolic link. Today the install log and the uninstaller only treat symbolic links as shortcuts. So a shortcut that is a plain file is not recorded properly, or it is not recognised as unchanged, and it stays behind after uninstall. The wanted outcome is that a shortcut made as a shell-link file is removed on uninstall when it is as the install left it. If the user has changed it since, it should be kept and named like any other changed item.

The uninstaller test fixture's Install makes its shortcut with fs_.AddLink, so only the symbolic-link case is covered. In the recorder's Snapshot, a NewLink entry is dropped unless the item is a link. In Removal::IsAsInstalled, an entry counts as unchanged only if IsLink(info) matches entry.IsLink() and the size and write time also match. A shell-link file fails at the recorder, because it is not a link. It also fails the link-equality test in the remover. The uninstaller then treats it as something it cannot vouch for, and it is left on the desktop.

I plan to widen the NewLink snapshot to accept anything that is not a directory. That means a symbolic link or a plain file. In IsAsInstalled, I will stop requiring the link flag to match. The only type change I will still reject is an entry that was not recorded as a link but is one now. Size and write time already tell whether a shortcut file was rewritten. So a shell-link file whose bytes and time are as recorded comes out unchanged. Another route would be a separate entry kind for shell-link files. But the recorder is only told LinkMade, and both forms play the same role, so one kind with a looser type check is simpler.

Directories stay rejected on both sides. A recorded symbolic link should still pass as before, since the new check only refuses entries that have become links. The test should install with a file shortcut and uninstall with nothing kept and nothing left behind. It should then reinstall, overwrite the shortcut with different content, and expect that shortcut to be both kept and named.